Two places in the Windows platform code each look up this program's own full path with their own retry loop: one to get the exe name, one to get the program directory. They should share one lookup so long paths and failures are handled the same way everywhere.

Today CurrentExeName and ProgramDirectory each have a copy of the same GetModuleFileNameW loop. The loop starts at MAX_PATH and doubles the buffer until the returned length is below the buffer size. The copies already differ. CurrentExeName returns an empty string when the length is 0. ProgramDirectory has no such check, so on failure it resizes to an empty buffer and ends up returning just a backslash. Keeping two loops in step is the real risk here. I'll move the loop into one function next to Utf8FromWide, declared in the shared header, which then needs <filesystem>.

The function should return a std::filesystem::path, not a string. CurrentExeName needs only the filename, and ProgramDirectory needs only the parent_path, so each caller can take the part it wants. On failure it returns an empty path. The exe name then stays empty, and the directory still comes out as a single backslash, as before. I should also check for other hand-written GetModuleFileNameW loops that could use the shared function. A test should pin down the full path of an exe placed deeper than MAX_PATH, along with its filename and its directory with the trailing backslash.